The kill tests for page-set writing do not cover what they claim. In the random-kill test, the sets are about 13 MB and the kill comes at most 400 ms after the child starts, so it probably always lands while the first set is still being written. The renames that finish a replacement are rarely, if ever, hit. The step-by-step kill test, meanwhile, replaces a full 13 MB set once per step, which makes it slow and may run into its step limit. Both tests should reach every phase of a replacement while staying quick to run.

Today `pageSet` always builds the large set: five files whose sizes are given in KiB and multiplied by 1024, each prefixed with a header naming the set letter and suffix. `OutputFolder` seeds a temporary folder with set A plus two look-alike files of the teacher's. `folderHolds` compares the folder against A or B built the same way. `stepChild` writes set B under a hook that counts steps and raises SIGKILL when the count runs out. `killedAtEachStepOfAReplacement` raises `stopAt` from 1 until the child finishes normally, failing once it reaches 100.

`killedWhileWritingAPageSet` starts a write child, sleeps a random 0 to 400 ms, kills it, and counts the "wrote " lines it printed. With sets this large, a kill that soon almost certainly falls while the first set's bytes are being written. The later stages of a replacement, the record and the renames, are probably never interrupted. So the test keeps proving the easy case. I don't want to shrink the sets here, because their size is what gives the writing phase a realistic length. Instead, on odd rounds I wait up to 60 s for the child's first line before the random sleep. The kill then falls somewhere in a later set, either in its writing or in its renames. The line read before the kill has already been consumed, so it has to be counted into `written` right there. That means `written` must be declared before the wait, not after the kill.

The step test has the opposite need. It walks every step of one replacement, one process per step, and seeds a fresh folder each time. Writing 13 MB per iteration costs time and adds nothing, since the point is reaching each step, not each byte. It is also likely that the step count grows with file size, which could push the test past its limit of 100. I'll give `pageSet` a flag that keeps the sizes as plain byte counts instead of KiB. It defaults to large so the random-kill test and any other callers keep their behaviour. `stepChild` writes the small B set.

The flag has to reach every place that rebuilds a set, because `folderHolds` recognises A and B by exact contents. `OutputFolder` gets an explicit constructor taking the size and stores it. `recoverAndCheck` passes `out.large` both when it rewrites A and when it checks. `folderHolds` takes the size as a parameter, and the step test passes false where it checks for B after a normal exit. Making the constructor explicit and removing the default forces each test to say which size it means, so a mismatch between the seeded folder and the expected contents can't creep in quietly. The header line still carries the set letter, so small A and small B stay distinct.

Kills during later sets also land while the replacement record may be half written. The record reader elsewhere now treats a line with foreign temp or keep names as a line cut short, and stops there instead of discarding the whole record. The new rounds exercise that path.

What the tests should pin down: in every round after recovery the folder holds exactly one whole set, A or B, and the teacher's files are untouched. In the step test every stop point leaves one whole set, and a kill after the record is written always yields B. The odd rounds' log lines should now report at least one whole set before the kill.